The base manager has no way to put object-picking controls on a command's property panel. Commands can offer edit fields, point editors and manipulators, but a user cannot pick a list of faces, a single model object, or a planar face in the model and have it stored in the command's fields. Commands that work on model geometry need this. The first such control should become the current selection target.

Today the manager's AddEditValue overloads cover scalar, text and point values, such as TPoint3D and TPoint2D, plus the manipulator helpers. Nothing binds a picked entity to a field. I want three declarations. One is an AddEditValue overload that takes a drApi::TAOfComEntity reference for a face list and returns an IPropertyEditList. The other two, AddEditObj and AddEditPlaneFace, bind a SmartPtr<IModelObject> reference and return an IPropertyEditCheckBox. Each takes read-only and visible flags and a txChooseManagerTypeEnum filter. I am keeping the face list under the AddEditValue name so it sits with the other value binders. The single-object pickers get their own names because the planar-face variant differs only in what the host lets the user pick, and an overload could not tell the two apart.

The definitions still need writing in the implementation file. I also need to check how the host's selection events reach the bound fields. An important edge case is which control becomes the current selection target: the first one added, whatever its kind. Tests should cover that, plus a picked object landing in the bound SmartPtr and faces being appended to the list. Read-only controls should not accept picks. The other files only get reformatting, with no change in behaviour.